The file list that backs the inbox and history counts re-reads its whole folder every time refresh() is called. The form's timers call refresh() every few milliseconds, so the app keeps re-listing folders that have not changed. That wastes CPU while idle and gets worse as folders fill up. The list should pick up folder changes as soon as the system reports them, and refresh() should be cheap: it should skip an unchanged folder and touch only the names that changed. Reads that fail, changes of pattern, and folders that disappear and come back must still give a correct listing.

Today FileList::refresh() reads the whole folder with readFolder on every call and returns false when the path is empty or cannot be listed. The header says plainly that the list does not watch its folder. Form1's timers drive it, so every tick pays for a full directory listing even when nothing has happened. I want the list to own a FolderWatch and ask it what changed. If nothing changed, refresh() does nothing. If the watch names specific entries, only those are rechecked. If it cannot say what changed, the folder is read in full. The watch also emits a signal, which I forward as changePending so the form can react right away instead of waiting for the next tick.

Ordering is the subtle part. In setPath I start watching the new folder and call markFullRead before reading it, so a change that lands during the read is still queued rather than lost. If that read fails, the list is empty and m_path still names the old folder, so I point the watch back at m_path when there is one. Otherwise the next refresh would poll a folder the list does not hold. I keep an m_readFailed flag. While it is set, refresh does a full read and, because the folder may have been removed and recreated, re-arms the watch on m_path. setPattern also sets the flag, since the names it holds were chosen by the old pattern and a per-name update would keep stale ones.

For named changes I open the folder once with SafeFile::openFolder and fstatat each name with AT_SYMLINK_NOFOLLOW. A name stays listed only if it is a regular file, does not start with a dot, and matches the pattern. I insert or erase it in a copy of m_names at its lower_bound under lessWithoutCase, which keeps the order a full read would produce. If the folder cannot be opened, I fall back to a full read. Then setNames publishes the result, and it emits namesChanged only when the names actually differ.

Form1 has to follow: it connects changePending, and it widens the timer intervals when notification is available so they only act as a safety net. Tests should cover several cases. A created or deleted file shows up after refresh with no full read. Hidden and non-matching names are ignored, and so are non-regular entries such as symlinks. A failed setPath keeps watching the old folder. Changing the pattern gives the same list as a fresh read. A folder that is removed and recreated is listed again.